When a server bans the tool's host for sending commands too fast, the user sees only the server's bare error text. The message should also say that the host was banned for flooding, and that listing its address in the server's query allowlist prevents the ban.

Right now TTS3Error builds its text from the error line alone. It uses the general template, or the permission template when failed_permid is set. A flood ban looks like any other failure, so the user gets no hint about what to do. The server answers floods with distinct ids: 524 for a refused command, and 3329 and 3331 for bans. I name these once in the header as kFloodingError, kBannedError and kFloodBanError, so that other code can probably check them without magic numbers.

I add the hint only for the two ban ids, not 524. A refused command is not a ban, and its extra message already names the wait. The hint goes after both templates, so permission-style errors with those ids get it too. The header comment on TTS3Error should say this. A test should check that 3329 and 3331 gain the extra line, that 524 and other ids do not, and that the text rebuilt in ShownMessage still carries it.